The backup service tests carry their own helper for listing every file and folder below a directory, which probably repeats what the shared test support already offers. The check that a backup from the previous version (without voids or history) restores and is brought up to date is also a separate test. It repeats the setup of the numbering restore test but checks much less: the loss message, the counter and the history detail go unchecked for such a backup. The tests should use one shared listing and treat the older backup as one more case of the numbering restore, with the full set of checks.

At present the file defines `tree` in its anonymous namespace. It walks a folder recursively with QDirIterator, includes hidden entries and leaves out dot entries, turns each path into one relative to the folder, and sorts the result. `backupBesideAWriter`, `backupRefused`, `restoreRoundTrip` and `restoreRefused` use it to show that a failed or finished write leaves nothing unexpected behind. A helper with this job belongs in the test support that all these tests include. I replace every call with `filesBelow`, which I expect to return the same sorted relative names, including folder entries. I still need to confirm that in testsupport.h. `restoreRefused` depends on it: it removes a bare `backups` entry from the listing, so directories have to appear. If the shared helper lists only files, that comparison would change meaning. Once `tree` goes, QDirIterator is no longer needed here and QDir is enough as an include.

`restoreAnOlderVersion` stores one receipt and backs up. It then uses `connectionAfter` to drop `tb_void` and `tb_history` and set `user_version` to 0 in the saved file, deletes the receipts, and restores. It checks the receipt count, a `user_version` of 1, one restore row in history and an empty `tb_void`. `restoreKeepsNumbersIssued` already does nearly the same thing: five receipts, a backup, more issued, then a restore. It also checks the confirmation's loss text, the counter after the highest number ever issued, and the JSON detail of the history row. So the older backup is best expressed as one more data row. Then the counter logic and the history detail are checked for an upgraded book too, not only the schema step.

I add a bool `older` column. The existing four rows get false, and a new "older version" row has nothing issued since, no loss text, next `6` and a replaced count of 5, matching "nothing issued since". Right after `BackupService::backup(saved)`, when `older` is set, I downgrade the saved file through `connectionAfter` with the same statements the old test used. Otherwise the connection is null. `QVERIFY(changed || !older)` fails the row only when the downgrade was wanted and did not run. Closing a null handle is a no-op in sqlite3, so one unconditional close covers both paths.

I move the two upgrade checks into the shared test body: `user_version` is 1 and `tb_void` is empty. They hold for every row. The current rows restore a backup taken before anything was voided or deleted, so the restored void table should be empty, and the version stays current. The history check there is already stricter than the old one. It compares the whole table to a single "restore -" line, so it also shows that the upgrade creates the history empty and that restore writes exactly one entry.

One thing to check is that the shared body still fits the older book. The detail's `replacedHighestNo` is derived from `next`, and the `file` value is the saved path, so neither depends on the older format. The confirmation step of the shared body runs on the downgraded file as well, which takes over the old test's `checkRestoreFile` call.

Last, I remove the slot declaration and the old test, and I extend the comment above the data function so it says that an older backup is brought up to date in the same step.